Alt+S and Alt+H do not open the Setting and Help menus. Their letters also belong to other controls in the main window, so Qt cycles the focus between the clashing controls instead of opening the menu. Keyboard users then cannot reach those menus with one keystroke. Every top-level menu title and every visible push button should have its own access letter. The Setting and Help menus should open directly from an Alt+letter press.

The main menu comes from the kMainMenu template with the titles "&File", "&Setting" and "&Help", so their mnemonics are F, S and H. When a second control in the window uses the same underlined letter, Qt treats the shortcut as ambiguous. It moves focus among the owners and activates none of them. S and H are probably also taken by buttons in the window. I need to check which ones, but the failing behaviour shows the collision.

I could rename the clashing buttons, but their mnemonics carry their own expectations, such as ConvertKeepsItsMnemonicAfterARun. Moving the menu letters is the smaller change. "Se&tting" and "Hel&p" keep the visible words and pick letters that should be free. MainMenuHasTheExactTitlesItemsAndNumbers pins the exact title strings, so it has to expect the new texts. Items inside each popup keep their letters, because those mnemonics only apply while the popup is open.

The new test should not hard-code today's button labels, so it checks the general rule. It collects the titles of the menubar actions and the text of every visible QPushButton, and takes each mnemonic with QKeySequence::mnemonic. Texts without a letter are skipped, and hidden buttons are left out. A map keyed by the sequence reports the two texts that share a letter. A lower bound of 12 owners keeps the test from passing when the search finds nothing. A second test presses Alt+T and Alt+P on the list view and expects the Setting and Help popups to open. It refocuses the list view between the two presses.